The ear-tag test fixture carries its own private copies of helpers that other screen tests also need: reaching the slaughter record and operation state, reading the message label text and colour, hand-filling a lot's head counts, and running a one-column query by hand to collect results. Each fixture drifting with its own version makes the tests harder to read and to keep consistent. The ear-tag tests should lean on the common test support the other fixtures use, keeping only what is specific to ear tags, with every test asserting exactly what it asserts today.

Today the EarTag fixture's escolheLote writes idLoteAbate, quantidadeCbLote set to 40 and quantidadeCbAbatidaLote set to 0 straight into the record from Probe::RegistroAbate, sets the destination sigla, loads the traceability siglas, and then flips selecionouLoteAbate to true and atalhoAcionado to atalhoBrinco on the operation. The fixture also defines mensagem, corMensagem, registro and operacao as its own members, and the age-class test opens a data::Query, loops over NUMERO and builds a QStringList by hand. All of that is generic screen-test plumbing rather than anything about ear tags.

I want the fixture to rely on the shared base: escolheLoteComCabecas(lote, 40, 0) to pick the lot with its head counts, registro() from the base for the sigla, and estado() = atalhoBrinco in place of the two separate operation writes. That assignment only keeps behaviour if the base's state setter marks the lot as selected as well as setting the shortcut; I need to check that before relying on it, otherwise every reading test would run with no lot selected. Likewise escolheLoteComCabecas has to fill the same three record fields, and CarregaSiglasRastreabilidade must still run after the sigla is written, as it does now. I keep pintaMensagem local since it is the only helper that writes the palette, and processa stays because it wraps ProcessaBrinco in ui::Guard.

Dropping the local mensagem, corMensagem, registro and operacao means the base has to supply them with the same signatures, since tests in this file probably still call them; any name that differs will show up at compile time. The clause query becomes linhas(...) compared against {"10"}, so the shared helper must return the first column in the query's order. No new test is needed: the existing EarTag tests, passing unchanged in their assertions, are what pin this down.